Reading a large table with deleted rows requested is slow, and the cost grows with every page. For each page, the page walk works out the table's sparse layout and record shape from the schema again, even though a table read goes through thousands of pages under one schema. It also builds new lists for every page. Checking whether a deleted record was already delivered stalls on a cache miss for each record in the growing set. Deleted-row reads should get faster. The rows delivered, their origins and the duplicate rules must stay exactly as they are today.

Today WalkPageRecords calls SparseLayoutOf(catalog.TableSchema) at the top of every page. When the mode is not Live it also calls RecordShapeOf for the unreferenced-record scan. It builds fresh `referenced` and `live` vectors for each page as well. DeliverDeletedRow slices the record body itself (status byte A aside, clipped to `cut`), skips a record that is not partial if it equals a live record of the page, and then hashes the body into a key. The key is XORed with a constant for partial records. It checks that key against state.deleted_rows_seen. That set keeps growing for the whole table read, so each lookup probably misses the cache. Because the lookups happen one after another, interleaved with decoding, the misses never overlap.

My plan is to keep the schema-derived data across pages in a cache hung off BrowseState. It holds a copy of the schema, the sparse layout, and the record shape, and I rebuild them only when the schema's record layout changes. I compare layouts column by column on the fields the walk reads: xtype, typestat, xusertype, length, xprec, xscale, colid, xoffset, bitpos, colstat and colorder, plus the column count. This is cheaper and more honest than trying to decide whether a catalog object is "the same table". An empty cached schema always forces a rebuild. A table with no columns would then rebuild every time, which is harmless. BrowseState only forward-declares the struct, so the member is a shared_ptr and the struct itself lives in this file. That keeps the header free of row-extraction internals. The struct has to sit outside the anonymous namespace, because the header's forward declaration names mdfs::PageWalkCache. The per-page vectors move into the same cache and are cleared at the start of each page, so a steady-state page allocates nothing for them.

For the hash set, I split the key computation out of DeliverDeletedRow. One helper returns the body, and another computes the key exactly as today. The walk then computes the keys for a page's records up front and calls Prefetch on each one before any lookup. Ghost records get their keys during the first pass over the slot array, which already runs in non-Live mode. In the second pass they are consumed in slot order through a running index. That only lines up if both passes skip exactly the same slots. The first pass has the offset-validity check and pushes a key whenever the type is 6. The second pass must reach the type-6 branch under the same conditions, so I need to confirm that the early `continue` conditions in the two loops match. For unreferenced records, I collect FindUnreferencedRecords into a vector, compute and prefetch all their keys, and then deliver them. DeliverDeletedRow now takes the key as a parameter and returns early on an empty body, as before.

The edge cases to check are these. A ghost whose body is empty still gets a key (the hash of an empty view) pushed. That is fine because DeliverDeletedRow returns before using it, and the index still advances, so slots stay aligned. Ghost keys use RowState::Ghost and cut kPageSize, matching the origin passed at delivery. I also have to make sure the key computed early equals the one the old code computed, including the partial XOR.

Alongside this, the hash set gains a Prefetch that touches the key's home slot. Raising the load factor to three quarters keeps the set smaller. The origin-column sink can also stop allocating per row, which helps the same workload.

Tests should pin down that a deleted-row read yields identical rows, origins and duplicate suppression before and after. That means ghosts interleaved with invalid slot offsets, duplicate deleted bodies across pages, and partial versus whole records with the same leading bytes. A browse that moves to a table with a different schema in the same state must use the new layout and not the cached one.